The C++ sources are wrapped inconsistently. Some files break lines near one column width, others run well past it. Short switch cases take three lines in one place and one in another, and trailing comments in tests are padded to different columns. Every touched file gets re-wrapped by hand, which makes reviews noisy.

I want one line-length limit and one set of layout rules applied across the whole tree, including the dialog tests, the platform message-box code, the Win32 view and the code-page tests. Behaviour must not change; only whitespace and line breaks may move.

Today the dialog tests wrap calls such as `ShowMessageBox(std::string("Line one\r\rLine \xE9\r\nend"), std::string("Setup Error"), test.buttons)` and the `SetMessageBoxHandler` lambdas at a narrower width than the Win32 header and view use. In those files, declarations like `ShowWin32MessageBox` and `ShowWin32DebugListing` run longer on a single line. The cause is that nothing enforces one width or one style, so each file reflects whoever last edited it. I'm settling on a single, somewhat wider limit with consistent options and reformatting everything in one pass, rather than fixing files piecemeal. I'm keeping the formatter's lambda-argument breaking and its trailing-comment alignment as it produces them, rather than hand-tuning them.

In this test file, that means joining the `ShowMessageBox` call and its `EXPECT_EQ` on stderr back onto single lines. The handler lambda in `AnInstalledHandlerAnswersUntilItIsRemoved` moves to its own indented argument line. The lambda header in the fatal-exit test collapses to one line. Elsewhere, short `case` labels in `DefaultMessageBox` join their returns, and overlong Win32 lines get wrapped.

The main risk is string literals. I must check that no literal is split or joined in a way that changes its bytes. A hex escape like `\xE9` or `\xC3\xA9` must never end up adjacent to a hex digit from a following literal. Here the literals stay intact and only surrounding arguments move. The report-handler test's concatenation is re-broken but keeps the same pieces in the same order.

No new tests are needed. The existing ones already pin the exact stderr text, the handler answers and the code-page mappings, so rebuilding and running the full suite should show identical results. Any difference would point to an accidental semantic edit.